When the BOM input file cannot be opened or read, the log shows only an error number, which means nothing to most users. They need to be told in plain words what went wrong, such as a missing folder or a missing file. Output files and folders need the same treatment.

Separately, the analysis records nothing about how many problems the roll-up ran into: bad quantities, expansion trouble, out-of-range totals, tree trouble. Those lines go into the log, but nothing downstream can count them. The analysis should carry that count so a run can report or act on it.

Today `analyse` passes one `log` sink to `logQuantityProblems`, `expandAssembly`, `logOutOfRangeTotals` and `buildAssemblyTree`. Every line those steps write is a problem of the roll-up, but that fact is lost once the line is logged. I don't want to change each of those functions to return a count. A cheaper route is to wrap `log` in a local `LogSink` that increments `a.problems` and then forwards the line, and hand that wrapper to the four steps. The informational lines stay on the plain `log`: the recognised-format lines and the main-assembly name. `checkSummary` also keeps the plain `log`, because its result already lands in `a.summaryDifferences`, and counting it again would mix two kinds of finding.

One thing to check: the tree is built only when `wants.tree` is set. If `buildAssemblyTree` logs the same problems that `expandAssembly` already logged, the count would depend on which outputs were asked for. I need to look at what the tree builder actually logs before relying on the number.

For the file errors, there is now a `fileErrorText(error, step, path)` that returns plain words or an empty string. In `readBomFile` the open failure and the read failure each log "Error … Error #:" with the number. A small lambda, `logPlainly`, captures `bomFile` and uses `FileStep::ReadFile`. It follows each of those lines with the plain text, and only when that text is non-empty, so unknown numbers log exactly as before. The output side gets the same treatment through `logFileError`, which now takes a `FileStep` instead of a string.

Tests should pin several things down. After an open failure, the log holds the numbered line, then the plain line. An error number with no words adds no extra line. `problems` equals the number of lines the four steps logged, and summary differences are left out of it.